Several battle magic types do nothing when cast today. These are the flood, the quake, the falling and delayed blasts, the circling attack, the movers and type 59: they fall through to the idle tick. They should play out in battle. The flood and the quake must also put the field's water level and screen shake back when the spell ends or the battle is torn down early, because otherwise the field stays flooded or keeps shaking.

Right now TickRowOf sends only types 35 and 38 to the special tick. StepSpecial ignores its target and handles just those two, so types 15, 24, 29, 31, 32, 36, 39, 47 and 59 are idle. I plan to route them all through StepSpecial. The longer behaviours go into their own steps: StepFlood, StepQuake, StepFall and StepMover. The falls need the terrain height, so I'll add a Ground(x, z) helper that reads GroundAt from the field context and gives 0 when there is no context.

The hard part is field state. The flood changes the context's water level, and the quake sets the frame's overlay and shake. If they are restored only at the end of the normal tick, an early return will leak that state. The early exits are a missing caster or target, and the destructor. So the header keeps the resting water level, the flood bottom and an m_floodStarted flag. A single EndFieldEffects restores the field and clears the flag so it runs at most once. It is called from the destructor and from the null-actor exit. Tests should check the flood's water curve and that the level is exact after both a full run and a teardown. They should also check the quake's shake limit and its reset, and the hit counts and effects of the fall, the delayed blast and the movers.